The PPM model's heap is one large zeroed block that the model reads all over, in no order. On Linux and other POSIX systems it comes from the ordinary allocator on normal 4 KiB pages, so those scattered reads miss the address translation cache often and the model is slower than it needs to be. Where the system offers large pages, the model's memory should sit on them. It must still arrive zeroed and untouched, and small heaps, sanitizer builds and the Windows installer build must keep working as they do now.

Today PpmHeap::Reserve works out a total from the unit count plus kTailBytes, takes it from MemAllocZeroed (calloc underneath), and Release hands it back with MemFree. calloc gives zero pages that stay untouched, which the comment counts on, but it gives no control over alignment or page size. I want a separate pair of allocation calls for big, randomly read blocks. On POSIX, for anything of at least 2 MiB, I will mmap anonymous memory with 2 MiB of slack, round the start up to a 2 MiB boundary, unmap the head and tail I don't need, and madvise MADV_HUGEPAGE. The madvise call sits behind #ifdef and its result is ignored, because it is only a hint. Fresh anonymous pages are already zero, so the block is still zeroed and still costs nothing until it is touched. Below 2 MiB, or under __SANITIZE_ADDRESS__ where ASan should keep watching the heap bounds, I fall back to MemAllocZeroed and MemFree.

munmap needs the length, so the free call takes the size, and the caller must pass the same size it allocated with. To make sure Reserve and Release compute the same number, I will pull the total into an AllocationBytes helper built from the byte count. Release then uses the stored size. When base is null, size is 0, and that goes to MemFree(nullptr), which is fine. The Windows backend only needs forwarding stubs, since it cannot get large pages without a privilege the installer lacks. The header needs the declarations and a note that a block must be freed with its own size.

Tests should check that a large reservation comes back zeroed and 2 MiB-aligned. They should also check that one size below the threshold and one above both allocate and release cleanly, and that reserving again with a different size frees the old block with the right length.